Video and image-folder output can only take frames of the fixed kFrameWidth x kFrameHeight size. Callers that render at other resolutions have no way to write them. The frame writers should accept a frame size chosen when the output is opened. Odd-sized frames must still produce valid MP4 files.

Today openFrameWriter takes only a path and a frame rate. Every writer hardcodes kFrameWidth and kFrameHeight: MjpegAviWriter sets its codecpar width and height from them, H264Mp4Writer does the same for its encoder and rejects any frame that is not 1280 x 720, and VideoFileWriter builds its cv::Size from them. I'll add an overload of openFrameWriter that takes a cv::Size. The existing signature stays and forwards the constant size, so current callers don't change. Each writer's open gets a size parameter that defaults to the constant.

H.264 in 4:2:0 needs even dimensions, so MP4 output has to pad odd sides up to even ones. VideoFileWriter also pads, but only when it writes MP4. AVI is left at the exact size. I'll document this in the header, since the write() comment now refers to the size the writer was opened for. Tests should check that odd sizes come out padded in MP4 and exact in AVI, and that the error message for a mismatched frame names the configured size.